When the batch run is asked for a picture and the gravity size setting is not a valid number, the picture should still be written, with only the gravity lines left out. The user should get a clear warning on stderr rather than a failed run.

WritePicture returns a string that is empty on success, and the batch main exits with status 1 whenever that string is non-empty. Drawing the gravity lines has to read the size from sim.settings.E_grav as a number. A value like "big" cannot be read and yields "'big' is not a valid floating point value". Probably that currently becomes the picture's error, so one bad setting costs the user the whole picture, agents and tracks included.

I would keep the error string for real failures, such as a file that cannot be written. I would add an optional out-parameter for a warning, so callers that pass nothing behave as before. A null pointer has to be tolerated. Skipping the lines silently would hide the bad setting, so main prints the warning to stderr with "(no gravity lines drawn)" and carries on. The test runs a small world with --gravity 5, then sets E_grav to "big". It checks that the error is empty, that the warning text is exact, and that the file exists.